While G02/G03 stays modal and cutter compensation (G41/G42) is active, a block carrying only a new depth, such as "N40 Z-1", is executed at once as a straight move. It should instead join the compensated contour, so the plunge happens at the compensated end of the preceding arc and in the right order.

In Kreisbewegung, a block with no arc words in it and no I or J falls into the branch for "no circle". There it calls Geradeverfahren straight from z.WerkzeugPositionW to l.ziel, followed by NachBewegung, but only if the two points differ. That is fine without compensation. While l.korrektur is not kKorrekturAus, though, the preceding arc is probably still waiting in l.korrekturListe. So the plunge is sent ahead of it, from an uncompensated position, and the contour order breaks. The fix is to append a straight block with KorrekturSatzAnhaengen (kSatzGerade, the target, zero centre offsets, l.satz, l.korrekturPunkt) whenever compensation is on. That keeps it the same as a compensated G01 and lets the list work out the offset end point.

I drop the PunkteGleich3D check in the compensated case and leave zero-length handling to the list's own rules. That probably needs a look. The test runs G41, then a G02 from X10 to X30 Y10 with I10, then N40 Z-1 and a G01 down to Y0. It checks that no messages come out, that the first station at the plunge depth is at about x 32.5, y 10 (the arc grown by the 2.5 radius), and that the run ends at 40, 0, -1.